The comments in the drag-session header say the drag state (m_bDragging, m_pInsertMarkNode and the rest) belongs to "the control". These members are held by the interaction, not the control, so the comments point readers to the wrong owner. Make the comments name the right owner so readers look in the right place.

The header comment describing DragSession says "The control keeps the session while m_bDragging is True". The comment above the Members struct calls m_bDragging, m_pInsertMarkNode and the other bound members "the control's members". Those members are really the interaction's, so both comments send a reader looking for the fields in the wrong class. The fix is a wording change: say "interaction" in those two places. I leave "the control's window going away" in the opening paragraph as it is, because that phrase is about the hosting window, which probably is the control's. I don't rename anything in code. DragSession's behaviour, the Members references and the order of steps at the end of a drag all stay the same.

The legend fixture's comment is being tidied in the same pass, and other comments that call these fields the control's are worth a look too. Nothing runs differently, so no test is needed. A build only confirms the header still compiles.